Rendering with lustra overwrites an existing output file without warning, even when the output is one of the inputs. `--set` also takes only one FIELD=VALUE each time, so changing several fields means repeating the flag. Wanted: an existing output is replaced only with `-y`/`--overwrite`. With `-n`/`--no-overwrite`, or when no one can be asked, the run refuses. Naming an input as the output is a usage error. `--set` accepts several assignments in a row. The help text should describe this.

The shared command-line file has the ArgumentReader option helpers, the integer parsers and runLustra, which dispatches to the commands. runLustra maps a UsageError to the usage exit code and appends "(see lustra --help)". The top-level help lists the exit codes. Two things are missing. The first is a way to tell whether an argument after `--set` is another assignment. The second is a way to report a refusal without the help hint. An output that is also an input should be refused with code 2, but it is not a mistake in the flags, so pointing the user at --help would mislead.

For `--set`, render gets a peek on the reader and keeps taking arguments while they look like assignments. I define an assignment as a non-empty name of letters, digits and '_' before the first '='. That rejects "=on", "--set=a=b", "a b=c", plain file names and the empty string. It accepts "x=" and values that themselves contain '=' or spaces, such as a path. I cast to unsigned char before std::isalnum and add cctype. For refusals I catch Refusal before UsageError, print only the message, and return kExitUsage. This probably means Refusal derives from UsageError, which I need to confirm in Errors.h. The exit-code paragraph in the help must also change: an existing output without -y is a failure (1), and an output that is one of the inputs is a usage error (2).

Tests should pin down the yes and no cases of isAssignment, including a value holding '=' and a spaced value. The render side needs its own tests: -y and -n conflict, sequence files are detected, and moving into place replaces a file only when that is allowed.